The review view needs a Transient page that behaves like the command-line transient analysis. Today a user has to leave the GUI to see how the design responds to a supply step. The page should step the design the same way vek-cli transient does: nominal, Vin_max and Vin_min. It should plot the output waveforms. When an entered step lies outside the design, it should refuse with the reason written on the page, not a blank plot. It should also export what it shows, the waveforms as CSV and the plots as a PNG, so results can be shared and checked against the CLI.

The review view already hosts tabs such as the Circuit page, and this test file checks them through CVekViewReview and CDocSignals built around a CVekDoc. I am adding a Transient tab, reached through view.page(ReviewTab::kTransient), and I want its behaviour pinned down beside the existing Circuit-layer tests. The key point is parity with vek-cli transient. I would rather the page reuse the same stepping computation than copy it. That way a document with Vs_min 9 and Vs_max 16 yields exactly three waveforms, nominal, Vin_max and Vin_min, on the page and on the CLI alike.

The page should expose what it computed as well as what it drew. result() carries a problem string and the waveforms, and curves() and voltagePlot() show the plotted side. I also want inputError() kept apart from result().problem. One is the user typing something invalid; the other is the design refusing. For the step fields I look them up by object name ("stepFrom"). That lets the test drive the real QLineEdit without reaching into private members. The notes QLabel carries the explanation, so the reason lives on the page and not in a dialog.

The edge case that matters most is a step the design cannot take. A "from" value of -1 must set an input error mentioning "zero or more". It must also clear the waveforms, so a stale plot does not sit next to an error, and the notes must say the result "cannot be shown". Export should then fail and leave no file behind. A half-written or empty CSV at the user's path would be worse than nothing. Once the value is fixed to 1.5 and Refresh() is called, the error must clear. The export must then succeed with a header that starts "time_s,vout_v_nominal,", so the columns name the scenario and unit. The PNG export must write a real image, which the test checks as more than 1000 bytes.

The test therefore covers the default three-scenario run with a non-empty first voltage series, refusal with the reason shown and nothing written, recovery after a valid edit, the CSV header, and a PNG of plausible size. I use QTemporaryDir so the exports never touch the working tree. The includes for QComboBox, QLabel, QLineEdit and the MFC control-graph header go in for the page's widgets and plot type. Elsewhere, the tab enum, the view's page construction and the build files need the new tab wired in.